In the depth work modes, every frame still asks the correction library for gray and background images. Nobody receives them there, and that gray path costs about a tenth of a frame. Skip producing them unless auto exposure needs the gray image.

CaliAlgo::CorrectFrame always fills pstOutGray and pstOutBg[0] in CORR_OUTDATAS. The library then runs its whole gray path (copy, gray corrections, lens resampling, flips) on every frame. Gray and background are only a result in the background-outdoor and gray-only modes. In the depth modes the caller gets depth, amplitude and confidence. The exception is auto exposure: it sets the gray image's exposure from the gray image, so with enableAE_ on the gray path has to run in any mode. I gate both requests on FramesCarryGrayAndBg(workMode_) || enableAE_. Depth, amp and flag are still always requested. I put the mode predicate in the stage header so that correction, post-processing and GetAlgoData all agree on it, instead of a local switch here.

If a slot is left unfilled, its stale memory must never reach the caller. So GetAlgoData has to return null for gray and background when the mode doesn't carry them, and its comment should say so. The post-processing stage probably still needs a look for how it treats those slots. A test should run a depth mode with and without AE and check whether the library was handed gray and background buffers. It should also pin the predicate for the double-frequency, gray-only and background-outdoor modes.